On a 1280 by 800 screen, the main window opens at its default size, and after running the static calculations the results grid and the checks table do not show everything cleanly. Some names, values, units or descriptions are cut off, the results grid can need a sideways scroll bar, and some rows fall outside the visible area. This happens both for the default corrugated pipe and for fiberglass. At the default size every result and every check should be readable in full without scrolling sideways, because the window opens at that size on common laptop screens.

The main window gets its opening size from MainWindowWidgets::defaultSize, which takes the screen rectangle. After the static action and the run action, results fill outputGrid through the output model, and the checks fill the verdict panel's table. Nothing today holds the column widths of either view to the width of the text they show. Nothing checks whether they fit in their viewports when the window is at the default size for a small screen. So on a 1280 by 800 screen, long descriptions or values can be clipped, or the grid can grow wider than its viewport and show a horizontal scroll bar.

The fix probably lies in how the columns and the splitter or dock space are shared out at that size, and perhaps in defaultSize itself. Before I tune anything I want a test that states the requirement in measurable terms, so the layout work has a clear target. Checking by eye or with a screenshot would not catch a few pixels of clipping. A check on the sum of column widths alone would miss one column that is too narrow. So for every cell I measure the text with the same font the model uses, VariableGridModel::cellFont, and compare it to the column width. For results I allow a margin of 24 pixels for padding and the sort indicator. For checks I allow 6 pixels. I also require that the sum of the grid's columns fits in the viewport, that the horizontal scroll bar is hidden, and that the first cell of each row lies inside the viewport, so no row needs vertical scrolling either.

Fiberglass produces a different set of outputs than the default material, so the test runs for both. The fiberglass row restores the material choice through the session and calls updateFiberglassOptions before running. I also confirm that the window really fits within 1280 by 800 after resize, that the results are current, and that there are at least three checks, so an empty table cannot pass by accident. processEvents lets the layout settle before anything is measured.

To read the cells, the test needs text access from the output model and from the verdict panel by row and column. It also needs the verdict panel's table and a column count on each. I should confirm that cellText, table and ColumnCount exist on both classes, or add them. The test also needs access to widgets and outputModel on the window. The new includes for QScrollBar and QTableWidget come with this test.